Tests register resource scanners on the shared test resource manager, and those scanners stay until the program ends. Any sweep that points the manager at a copied folder leaks it into every later test, so sweeps need folders that last all run and restore the pack by hand. Program-wide scanners should be told apart from ones that last only one case.

Today OpenGameResources calls resources.AddScanner directly for the engine scripts, the game folder, the arcade library scripts and the asset pack. The sweep tests do the same with copied picture folders. Because the manager keeps every scanner, those sweeps had to keep their copies in a folder that lasts as long as the process. They also had to re-add the original folder afterwards, or copy the pack's metadata back over the copy. I want the sweeps to hold a scoped scanner that goes away when the case ends. For that to work, the program-wide scanners have to be recorded as program-lasting through a separate call, AddProgramScanner, rather than bare AddScanner. Probably the scope needs that record so that ending a scope leaves exactly the lasting scanners in place.

So every spot that sets up lasting folders switches to AddProgramScanner. That covers this setup, the font folder in the widget support and the score-row fixture. The sweeps move to a ResourceScope and a TempHome. ScanAll still runs after adding, as before. A test should show that once a scoped copy is dropped and ScanAll runs again, the pack's own pictures and metadata come back. The copied folder being deleted must not break later scans.